After someone clicks in the plug-in's editor window, the host's keyboard shortcuts stop working. The editor takes the keyboard focus so that the mouse wheel works, but it has no use for keys, and the keys it receives never reach the host. Keys that arrive while the editor has the focus should reach the host's window as if that window had the focus. Escape should still close an open context menu, wherever the focus is. Tooltips and the menu should still appear when the form has no label font to draw them with.

Today the window's message handler treats WM_KEYDOWN in one way only. If the key is Escape and a menu is open, it closes the menu. Every other key breaks out to DefWindowProcW and is lost. Press calls SetFocus(FWindow) after a left click on a control that takes the focus, so from then on every key the user types goes to our child window and the host sees nothing. WM_CHAR, the WM_SYS* messages and the dead-char messages go the same way. Because of this, Alt shortcuts and accelerators in the host stop working after one click in the editor.

I don't want to stop taking the focus. The wheel needs it, and it is how a focused control behaves inside the host. The fix is to catch all the key messages together at the top of HandleMessage and pass them to the parent with SendMessageW, returning the parent's answer. If there is no parent, they go to DefWindowProcW. The Escape check runs first: with a menu open, a WM_KEYDOWN for VK_ESCAPE closes the menu and goes no further. The menu itself will watch the thread's keyboard through a hook as well, so that Escape works when the focus is elsewhere. I also don't want the click that opened a menu to move the focus, so the SetFocus call gains a check that no menu is open.

While I am here, the menu and tooltip plumbing should stop living in this class. The constructor swaps out the form's OnPopupMenu and OnTooltip, queues TMenuRequest and the tooltip state, and keeps a depth counter through TDepth so that timer ticks can't nest inside another handler. It also keeps FSwallowed bit flags so that a press which closes a menu produces no click. None of this is specific to Win32, and the X11 window carries its own copy. I'll move it into a shared base, window::TFormWindow. That class takes the form and owns Settle, Tick, DeliverInput, Input, the busy and inert checks, and the popups. This class keeps only what needs the platform: HoldPointer and ReleasePointer around SetCapture, ToScreen through ClientToScreen, and FallbackFont. FallbackFont rasterises the GUI font once, for forms that have no label font to lend the popups. Press and Release collapse to plain Input calls. Their capture and swallow logic moves to the base, which has to handle both the way they do today. MenuWindow and TooltipWindow read the handles back from the base's popups, which are TWin32Popup.

For teardown, the WM_NCDESTROY case folds into WM_DESTROY, which calls Destroyed. That clears the capture and tracking state, tells the base the window is lost, and nulls FWindow. The destructor calls Shutdown first to close the popups and restore the form's callbacks. Then, if the window still exists, it releases the pointer, calls Destroyed, and destroys the window. ReleasePointer now also checks that FWindow is non-null before comparing it with GetCapture. WM_TIMER stops returning Deliver's result and returns 0 after delivering, and Pump passes GetTickCount64 to the base's Tick.

Some things need care. A key message that reaches us after WM_DESTROY must not be forwarded, and the Gone() check at the top of HandleMessage already covers that. Sending keys to a parent that has itself gone is covered by that same Gone() check, since the host destroys our window with its own. Forwarding is synchronous, so a host handler that runs a message loop re-enters our procedure. The key path doesn't touch the form, so this should be harmless, but I should confirm that the base's busy guard still keeps timer ticks from nesting.

The test should click in the editor, then type a key and a character, and check that the host's window procedure received the WM_KEYDOWN and the WM_CHAR. The harness needs a way to collect those keys, as pairs of message and key that compare and print readably. A second test should open the context menu and press Escape. The menu should close, and the host should not receive that Escape.